Fetchers hand out transfers only in the order they were asked for. A caller that has some pages more urgent than others has no way to say so, so the urgent ones wait behind everything queued earlier. Callers should be able to give each request a priority when they start it. Lower-priority work must not delay higher-priority work, while requests of equal priority keep their first-come order.

In DownloaderFetcher today, start() pushes every ticket onto the back of m_queue, and runOne() takes them from there. The only way to jump the queue is hurry(), which moves a single ticket to the front. The Fetcher interface is gaining an Order argument on start(), so this implementation has to honour it. I'll keep the deque and a map m_orders from each waiting ticket to its order. On start, I insert the new ticket just before the first waiting ticket whose order is strictly greater than the new one. That places it behind all tickets of the same or a lower order and keeps FIFO order within one order. I prefer this to a priority queue because hurry() and cancel() already work on the deque by erasing tickets from it.

m_orders has to shrink with the queue, so runOne() and cancel() erase the entry. hurry() puts the ticket at the front. It should also set the ticket's order to 0, so that later inserts compare against a value that matches its new place. That only holds if 0 is the lowest order in use, which I still need to check against how Order is defined. A test should start tickets with mixed orders and check that lower orders run first and equal orders keep their sequence. It should also check that a hurried ticket stays ahead of tickets started after it.